When the shaft command reads another program's files and has to cut something, the user is never told. Examples are shaft values that overflow the parameter block, or part names longer than their room. The command should tell the user once, after it finishes, what was cut and from which file, so that silently truncated data does not go unnoticed.

ExecuteCallParameter looks up the parameter in kCommands and returns Run(command) at once. Nothing runs after the command, so there is no single point where the cuts gathered during the import could be reported. The shaft import is where the readers record cuts: the parameter block against kShaftBlockBytes, and part names against kMaxPartNameChars. Those readers may run more than once during one command. Having each reader show a message would repeat it and interrupt the import.

So I want one report per command, made after it finishes. I can keep the early-return loop shape but skip non-matching entries with continue. For the matching entry I keep Run's result, call qv::SayCutOnReading, and return that result so callers still see the same value. An unmatched parameter or a null parameter says nothing, which seems right. The profile-table program's entry gets the same treatment. Tests there pin the collected text and check that a cut line read twice is noted only once. A shaft-side test should probably check that the call reports once and then leaves nothing pending.